When a command reads from "-", its messages should call the source "стандартный ввод" rather than "-". The decode command and the receipt command's file source each spell out this substitution themselves. I want one shared rule so every message names the input the same way and stays in step.

In the input-reading file, shownName already turns "-" into "стандартный ввод". It sits in an anonymous namespace, though, so only refuse uses it there. cmdDecode copies the same ternary for its "кадров не найдено" note. cmdReceipt builds its Refusal source with a nested ternary that does the same thing. If the wording changes in one place, the other copies drift. So I move shownName out of the anonymous namespace into the cliinput scope and declare it in the header next to Accept, with a short comment. Then I call cliinput::shownName from both commands. I'm not inventing a new helper in some command file, because the input module is where "-" means standard input in the first place.

refuse keeps calling it unqualified, and it still resolves, because the header declares it in the enclosing namespace, even though the definition now sits after the anonymous namespace. I still need to check that it is declared before refuse, through the header include. cmdReceipt keeps an empty source when arguments come from the command line. A test should check that decoding "-" with no frames names "стандартный ввод", and that a named file still appears verbatim.